A broken-off download always restarts from zero, because the job deletes whatever part of the file an earlier job of the same page already fetched. On slow or flaky connections large clips may never finish. The wanted outcome is that a later job of the same page continues after the bytes already on disk.

Today the job controller's startDownload deletes the download file before every run, and the file layer can only create a file from empty. To continue a download I need two things from the platform file code. First, a way to open an existing file, cut it back to a given number of kept bytes, and keep writing after them. Second, a way to read a file's size. Truncating to `keep` matters more than simply appending. The bytes on disk may go beyond what the journal vouches for, and anything past that point has to go, or the next range would land in the wrong place. So openToContinue opens or creates the file, truncates it to `keep` and positions the writes at the end. The POSIX version also takes an exclusive lock, as create presumably does. FileSize returns -1 for a missing file and does not follow links.

The test in the files suite should check several things. The name is non-ASCII. Keeping 6 of 10 bytes and then writing two more leaves exactly "012345ab" with a size of 8. The size of a missing path reads -1. On the controller side, HLS clips never continue, and the journal is removed whenever nothing is taken up. The fault test for downloads that break off has to delete the ".resume" journal between cases, so each case starts fresh. Otherwise one case would pick up where the previous one stopped.